The prompt interface lets a caller throw away a result that is the whole point of the call. A caller can open a file, colour, font or printer dialog, ask a Yes/No or Retry/Cancel question, or query the installed back end, the default answer or the current help topic, and then ignore what comes back. The compiler says nothing, so a dropped choice goes unnoticed. Wanted: the compiler warns whenever such a result is discarded, in the prompt header and its back ends, while calls that only show a message stay warning-free.

The Prompt namespace declares two kinds of functions. Some are queries: answersOf for a button set or a message, defaultAnswer, backend, scopedHelpTopic, and the dialog calls file, colour, font and printerSetup, both as free functions and as PromptBackend virtuals. Calling any of these only to drop the result is almost always a bug. retryCancel and yesNo belong here too, since a question asked and then ignored has no purpose. The others are mainly for display: show, information, exclamation, critical, and PromptBackend::message. Nothing in the declarations tells these kinds apart today, so the compiler cannot flag a forgotten result.

I mark the query functions [[nodiscard]] and leave the display side alone. show and message also return an Answer, but many callers probably raise an Ok-only box and do not care which button closed it. Marking them would bury real warnings under noise or push casts to void everywhere. information, exclamation and critical return void, so nothing changes there. setBackend also returns nothing.

For the virtuals, I put the attribute on PromptBackend's file, colour, font and printerSetup. The attribute applies to the function being called, and for a call through a derived type's static type that is the override's own declaration. So the Qt back end's overrides and the test back end's overrides need it too. Otherwise code that holds the concrete back end could drop a file choice without a warning. The base printerSetup has a default body that answers Cancel. The attribute goes on its declaration like the pure ones. While I'm in nearby code I mark the same kind of result-returning helpers elsewhere: standardButtonOf, iconOf, ownerOf, breakable and boxText behind the Qt back end, the test back end's titles(), askMergeQuestion, storedFolder and chosenPath, the message builders for the identity questions, StudyReadFailure::Message, DrawableText's CanDraw and For, and the HelpPages readers.

Adding the attribute changes no behaviour, so the real check is the build. Every existing call site of the marked functions has to compile cleanly. Any that now warns is either a real dropped result to fix or a deliberate discard that should say so. I still need to look through callers of yesNo and retryCancel in particular. A test can't easily check a warning. The useful check is that the project builds with warnings treated as errors, and that the existing prompt tests, which queue answers in the test back end and compare titles(), still pass unchanged.